The report writers decide whether to print LRFD-specific lines by testing the raw specification integer on the document, through a free helper or a direct comparison with a constant. Other report code already asks the document's design-code object which edition applies, so the codebase answers one question in two ways. These checks should go through the design-code object everywhere. Separately, the "Load and Resistance Factors" block in the simple-span report duplicates output that the long-input report also needs, and it should exist in one place. The printed report must stay the same.

In this file, `WriteSimpleSpanOpening` (both unit branches), `WriteSectionProperties`, `MomentFactorNote` and `WriteDistributionFactors` decide between LRFD and Standard Specifications output by calling `IsLrfd(d.m_nSpecification)`. In `WriteMaterials`, in a sibling writer, the same document is already queried as `d.DesignCode().Is(Edition::Lrfd5th)` and `d.DesignCode().Is(Edition::StandardSpecs)`. So some code reads the integer and some asks the design-code object. The handling report goes further and compares `m_nSpecification == kSpecLrfd` directly. I want one way of asking, and since the design-code accessor already exists, I'll use `d.DesignCode().IsLrfd()` everywhere.

I'm making this swap at every site and not wrapping the old free function, because the goal is that report code stops looking at `m_nSpecification`. I am assuming `DesignCode().IsLrfd()` returns exactly what `IsLrfd(m_nSpecification)` returned for every stored value, including any LRFD edition that maps to several integers. I still need to confirm that in the design-code class before I trust that the output is unchanged. I also need to check that the handling report's `== kSpecLrfd` comparison didn't behave differently from `IsLrfd` for later LRFD editions. If `kSpecLrfd` was only one of several LRFD codes, moving to `IsLrfd()` changes that report for those editions. That would be a fix, not a regression, but I want to be sure which it is.

`WriteFactors` here builds the whole "Load and Resistance Factors:" block inline. For LRFD it prints the Service I or Service III live-load tension factor, depending on `m_bServiceComboI == 1`, then the Strength I factors, and the Strength II line only when `m_bIncludeStrengthII` is set. For the Standard Specifications it prints a single Strength line. In both cases it ends with the phi-M and phi-V resistance factors. The long-input report needs the same block, so I'll move it into the `kordel::long_input` namespace as a shared writer. `WriteFactors` will then call that writer and still issue its own `ctx.PageBreak()`. The page break stays with the caller because the other report may not want one at that point.

While moving the block I have to keep the format strings byte-identical. That includes the `%5.3f` on the Standard-spec live-load factor against `%5.2f` everywhere else. The Strength II line was split across string literals before and gets rejoined, and the text must still come out identical. I'll drop the `llTension` temporary and pass the array element straight to `Fin`. That changes nothing in the output.

The other files need the same accessor swap: the chain-bridge data and vehicle-line writers, the long-input simple-span and section-property writers, the sheet drawing's skew-angle column, and the handling report's strength heading and row. Once all of these are done I'll search the project for any remaining `IsLrfd(` or `m_nSpecification` checks in report code. If nothing else uses the free `IsLrfd`, it can go later.

For tests, I'll take one LRFD document and one Standard-spec document and render the simple-span and long-input reports. The text should match the current output line for line. For the factors block I need coverage of both service-combo settings and of Strength II on and off, and the page break should still follow it in the simple-span report. A case using an LRFD edition other than the base one would show whether the handling report's strength heading changes.